After importing fee or margin rates, the template lists are reloaded through separate "…Again" actions (ReloadFeeTemplatesAgain, ReloadMarginTemplatesAgain). They do the same thing as the normal reload actions, so there are two codes per list for one behaviour. The import reload should use the ordinary fee and margin template reloads, which leaves one reload action per list.

In makeFeeKind and makeMarginKind, the `.reloadAfterImport` slot points at ReloadFeeTemplatesAgain and ReloadMarginTemplatesAgain. In the account-list registration, each of these is wired to reload(ReferenceList::FeeTemplates) or reload(ReferenceList::MarginTemplates), exactly like ReloadFeeTemplates and ReloadMarginTemplates. Nothing distinguishes the duplicates, so I can point `.reloadAfterImport` at the plain codes without changing what runs after an import. The other option is to keep both codes and document the pairing, but that keeps a redundant registration that can drift apart from its twin.

Along with this, I drop the two extra registerHandler calls in registerAccountListActions. The reference-queries comment lists the reloads by numeric action ids, and I rewrite it to use the action names. The slow-link GUI test registers a handler on NoEffect74; I switch it to ReloadVarieties, a reload action that is still registered. I also fix the include order there. Anything else that still names the Again codes needs checking, including the enum itself. A test should pin down that a fee or margin import posts ReloadFeeTemplates or ReloadMarginTemplates and that the right list is refreshed.